Loading an HDR file, a float TIFF, or any single-sample image other than 16-bit grey (float, double, signed 16-bit, 32-bit, complex) currently works. But the picture keeps its original sample kind, so it can't be stored as BMP. If such an artwork is in a portfolio, every save of that portfolio fails. Loaded images of these kinds should come back as standard 8-bit-per-channel pictures, the same way 16-bit images already do. Float colour should keep its highlights and shadows visible. Grey should be scaled over the image's own range, so light and dark parts stay distinct.

The loader already passes each decoded bitmap through ToEightBitsPerChannel. That function switches on FreeImage_GetImageType. FIT_RGB16 goes through FreeImage_ConvertTo24Bits and FIT_UINT16 through FreeImage_ConvertTo8Bits. The default branch returns the bitmap unchanged, which covers both plain FIT_BITMAP and every kind the switch does not list. So an FIT_RGBF picture from an HDR or float TIFF file, or an FIT_FLOAT, FIT_DOUBLE, FIT_INT16, FIT_UINT32 or FIT_COMPLEX one, loads successfully in its deep form. A BMP cannot hold it, and the failure only shows up later, when the portfolio holding the artwork is saved.

The fix is to stop using the default as a pass-through. I'll give FIT_BITMAP an explicit case that returns dib as it is. Float colour (FIT_RGBF and FIT_RGBAF) goes through FreeImage_ToneMapping with FITMO_DRAGO03. A plain clamp to 0..1 would burn out anything brighter than white, which defeats the point of HDR, while tone mapping keeps detail at both ends. The new default covers every remaining one-sample kind: FreeImage_ConvertToStandardType with scaling on stretches the image's own minimum and maximum over 0..255. Without scaling, a float image holding values between 0 and 1 would collapse to nearly black. I'm assuming the tone mapper drops alpha and returns 24-bit for RGBAF too. The test should confirm that rather than take it on trust.

The existing fallback stays: if a conversion returns null, the original bitmap is kept. That path now covers more kinds. I'll update the comment above the function, and the header comment on Load that promises what shapes come back, to mention float colour and the other sample kinds. Other types may also land in the default now, such as FIT_RGBA16 if the switch lacks it. I need to check that the lines above the visible cases already handle them, so they don't get turned into grey by mistake.

For tests, I want one table-driven case. For each kind, it allocates a tiny 3×2 image of that type with FreeImage_AllocateT and saves it through FreeImage (HDR for one RGBF case, TIFF for the rest). It then loads the file with TFreeWinBitmap and checks four things: the image type is FIT_BITMAP, the depth is 24 for float colour and 8 for grey kinds, the size is unchanged, and SaveToStream as FIF_BMP succeeds with a non-empty result. That last check is the real user-facing guarantee.

A second test pins down the scaling: a 2×1 float image with 0.0 and 1.0, saved as PFM, must show as black and white. An unscaled conversion would fail this check, so it catches a regression to the naive conversion.